On Windows, a path such as "\\.\COM1" or "//./pipe/board" is accepted today as if it were an ordinary file path, so opening it, or even checking whether it may be written, can reach a device. Such paths should be refused with a plain message saying they name a device, not a file, before anything is opened.

Right now UnusableNameWhy treats "//?/" and "//./" prefixes the same way: it skips the four prefix characters, sets skip to 1 so the first component goes unchecked, and then checks the rest like any other path. For "//?/C:/..." that is right, because it is still a file path. For "//./..." it is not, because that namespace holds devices and pipes. The per-component reserved-name checks cannot catch these, since "pipe/board" or a COM name that sits right after the prefix is skipped. So I split the two cases. A leading separator pair, '.', separator returns at once with the quoted four-character prefix followed by "names a device on Windows, not a file". The '?' case keeps its old handling.

MayWrite opens the path with GENERIC_WRITE, and opening a device can already do something. It has to consult UnusableNameWhy first and return false when it gives a reason. The test should cover both separator styles and check three things: the kBadFileName code, the message text, and that MayWrite is false.